When an archive operation is killed partway through, its work files stay behind in the shared temp folder: copies a rewrite starts from, staged parts, and the unpacked engine. Nothing ever removes them, so they pile up across runs. Work files should live somewhere that a later run can recognise as abandoned and clean up, while live runs stay untouched.

Today TCustomZipArchiver::MakeTempFileName falls back to platform::TempFolder() when no TempDir is set, and the engine unpacking and the set-end rewrite pick their folders the same way. Everything therefore lands loose in the system temp folder, where a killed process's leftovers look like anyone else's files. The instance-folder machinery already handles locked per-instance folders and removal of unlocked stale ones, so I will give each process its own locked work folder: ProcessWorkFolder creates it on first use and releases it at exit, and RemoveStaleWorkFolders sweeps folders that are no longer locked. Guessing by file age or name pattern in a shared folder would be fragile by comparison.

The archiver constructor triggers the sweep, which runs at most once per process. An explicit TempDir still wins over the work folder. If the folder cannot be made, the fallback is TempFolder(). Callers in the DLL loader and the modify path move to a shared WorkFolder() helper in the core. A test should pin two things: an unlocked folder with the work prefix is removed, and this process's own folder survives.